The doc comment on `read_body` in this header has one line that runs well past the width of the lines around it. It should be rewrapped to match the rest of the comment, with the wording left unchanged, so the header stays easy to read.

The comment above `read_body` explains how the body is read in chunks and how the deadline is checked. It then lists what the function throws or raises. The clause naming UnusableBody and BodyTooLarge, with the parenthetical about more than `limit` decoded bytes being held, sits on a single line far longer than its neighbours. The two lines after it were left wrapped to the old break points, so the paragraph has one overlong line followed by short ones.

I will only reflow that sentence, breaking each line at about the width the earlier lines use. I will not rewrite the sentence, because its meaning is correct, and rewording a contract comment during a formatting fix invites drift. The declaration of `read_body` and everything else in the header stay as they are. No behaviour changes, so there is nothing new for a test to check. At most, a build should confirm the header still compiles and that any line-length or format check now passes.